The function that opens a font or data file by name currently opens whatever the name refers to and only afterwards checks whether it is a regular file. Opening a device or other special file can itself have effects, even if we close it right away. I want it never to open anything but a regular file. Names that are links to regular files must keep working, since fonts are often installed that way. Directories, FIFOs and devices should still fail with EINVAL. A FIFO must never make the caller hang, and the reported length must be unchanged.

Right now regularFileOpen calls open on the caller's name with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat on the descriptor and rejects it unless S_ISREG holds and st_size is not negative. O_NONBLOCK keeps a FIFO from waiting for a writer, but the type check still comes after the open. So a character device, or anything else the path names, has already been opened by the time we reject it. The fix is to decide on the type before any open happens.

Checking with stat and then opening the name leaves a window in which the file can be replaced. My plan is to resolve the name with realpath first, so symlinked fonts still work and the path I check contains no links. I stat that resolved path and require a regular file, then open it with O_NOFOLLOW. Any link in the final component at that point must be a replacement, so the open fails on it. I keep O_NONBLOCK so a FIFO swapped in cannot block the open. After opening, I fstat the descriptor and require the same st_dev and st_ino and a regular mode, closing and returning EINVAL on any mismatch. The stat from the descriptor then replaces the earlier one, so the size reported later probably comes from the file actually opened. I'll put this in a small helper in an anonymous namespace. The rest stays as it is: clearing O_NONBLOCK, fdopen, and preserving errno on failure. A name that realpath cannot resolve now fails with realpath's errno, and the buffer is PATH_MAX bytes.

Tests should check several cases. A symlink to a regular file opens and reports the right length. A directory and /dev/null both fail with EINVAL. A FIFO fails at once without blocking. A missing file fails with ENOENT. I should also look at how callers use errno, because failures from realpath are new.